The status bar paints its five panels itself, so screen readers find nothing inside it. They cannot read the port, the counts, the log state or the last message, and they cannot learn what the key panel does. Each panel should be exposed with its current text and its on-screen place. The key panel should be exposed with its hint. Clicks and tooltips must keep working as they do now.

Today StatusBar is a single widget. It paints every panel from the process-wide store that SetStatusPanel writes to, and it handles clicks and tooltips through panelRect and hintAt. To the accessibility layer it has no children at all. I could write a custom QAccessibleInterface with virtual children. The simpler route is to give each panel an empty QLabel child. An empty QLabel paints nothing and already reports itself as static text. Each label is transparent for mouse events, so presses still reach mousePressEvent and the existing click routing. I probably still need to check that tooltips reach the bar's event() through these children too. Each label's accessible name is the panel's text. For the key panel the name is the hint message instead of the panel's text.

Geometry has to follow panelRect. That means placing the labels at construction, on resize, and on font change, because the panels widen with the font. SetStatusPanel must push the new text straight away. The hint message table is probably filled only after the bar is built, so the key panel's name needs refreshing on show. Tests should check the child count, role, name, global rect and childAt for each panel. They should also check that names update after SetStatusPanel, that the last panel's width follows a resize, and that real window-level clicks still report panels 0, 3 and 4.